The kelhost command-line parser only knows options that take one value or none. The new editor command needs `--position X Y` to place its window, and that takes two separate arguments. The parser should accept such two-value options and report clearly when one of the values is missing.

Right now parseCommandLine walks the arguments. If an option is named in valueOptions and has no inline value, it consumes the next argument as the value. Otherwise it stores the option as a flag. So `--position 10 20` would leave 10 and 20 behind as stray arguments. I add a trailing pairOptions list, defaulting to empty, so existing callers keep compiling and behave the same. For a listed option without an inline value, I need two following arguments. I check `i + 2 >= args.size()` before reading, report "needs two values" when they are missing, and store them joined by a space as "FIRST SECOND". This fits the existing single-string CommandLine storage without reshaping it. I chose this over making callers pass "X,Y" because the usage text spells it `X Y`.

The inline `--position=...` form is unchanged: the value is taken as written. The header comment and the declaration's default need updating. Main needs kPairOptions, and something still has to split the stored pair. Tests should pin down the joined value, the index advancing past both arguments, and the error when one or zero values follow.